Importing combinations from a text file quietly bends lines that do not fit the work. A line with fewer numbers than there are load conditions gets zeros for the missing coefficients. Anything after the combination kind is never read, whether it is extra numbers or stray text. A file written for a different set of conditions therefore imports as wrong combinations with no warning. Each line should hold exactly one coefficient per condition, optionally followed by the kind. Any other count should stop the whole import with a message that names the line, the count found and the counts accepted.

Today leggiRiga writes straight into the table's storage. leggiTestoImport first grows tabella.valori by n + 1 zeros, then hands leggiRiga a pointer to that slot. The reader stores at most n + 1 values. Once it has them, it returns true at the next non-separator character, so nothing after the kind is looked at. A short line just leaves the pre-filled zeros in place. Neither case can be detected, because the reader never reports how many numbers it actually found.

I want leggiRiga to collect every number on the line into a std::vector<double> and let the caller judge the count. Keeping the pointer and adding a counter would still force the reader to choose between reading past slot n + 1 and stopping there. Collecting everything also lets the usual character and number checks run over the whole line. A trailing "x" or "abc 1.2.3" after the kind then fails with the invalid-character message instead of being skipped. The caller accepts a count from tabella.n to larghezza (n + 1). At exactly n numbers it pads a 0 for the kind, which stays SLU. Any other count raises the new message 20661 with the line number, the count found, n and n + 1. It then resets the table and returns false, as the other faults already do. One vector is reused across lines to avoid reallocating.

The line number needs care. I count every iteration of the main loop, including lines of separators only that are skipped, so the number is the one a user sees in an editor. The cases I need to cover are "1 2\n\n1 2 3 4\n", which should report line 3, and lines ending in "\r\n" or a lone "\r". The line number in the message must not be doubled by a "\r\n" pair, and that depends on how the loop steps over line breaks, which I'll confirm. A leading ';' still stands for a 0 and so counts as a number. A last line without a break still keeps its last number.

The existing tests encode the old leniency and have to change. "1.5" giving {1.5, 0, 0} becomes an error, and "1.5 0" takes over as the no-kind case. "1 2 3 4 5 x y" now fails on the x. The characters-after-the-kind test becomes a refusal that leaves no rows and one message. The long-line test pads with blanks instead of letters. New fault cases should pin down the full message text for a short line, the reported line number across blank lines and different line breaks, and the counts 1, 4 and 5. The value-grid reader leggiNumeriRiga is probably being made just as strict, so its messages should stay consistent with this one.